When a song has several tracks, the melody track selection box lists each candidate only by its label, its instrument and a lyrics match score. That is often not enough to tell which track carries the tune. A track with a handful of notes, or one that stays in a bass register, looks the same as a real melody line. Each row should also give the number of notes the track plays and its pitch range, from the lowest note to the highest, named the way the pitch read-out names notes (A at 440 Hz is A3). Tracks with no notes should leave the range blank.

Today `Candidates` builds one row per track with the track number, the `Label`, the instrument name when `program` is below 128, and the lyrics score followed by " %". A `Note_on_count` helper already exists and walks the event list counting `NOTE_ON` events, but it sits further down with the melody-building code and the rows never use it. I want two more texts on each row: the note count, formatted with `log::Image` like the score, and a range string. The `song::Candidate` struct needs fields for both, `notes` and `range`, placed after the score so the initializer in `Candidates` fills them in order. I'm moving `Note_on_count` up next to `Lyrics_score` and `Label` so that all the per-track summaries sit together.

For the range I walk the events once, take the minimum and maximum `data1` over `NOTE_ON` events, and turn each into a name. `Note_name` uses a twelve-entry table of sharps and an octave of `note / 12 - 2`, which makes 69 come out as A3 to match the pitch read-out. Over the full MIDI span that gives C-2 for note 0 and G8 for 127. The two names are joined with "\x96", which is probably the en dash in the ANSI code page the dialogs draw with. I would rather keep that byte than a UTF-8 dash, since the box text goes through the A-family calls. Whether a `NOTE_ON` with velocity zero reaches this code as `NOTE_ON` still needs a look, because it would count as a note here.

There are three edge cases. A track with no note-ons leaves `highest` at -1 and returns an empty string. A track that plays only one pitch names that note once instead of writing "E1–E1". The `% 12` stays non-negative because `data1` holds a MIDI note.

The dialog then has to lay out the extra columns and headers. Its width grows, so it also has to fit on the screen, with scrolling when there are many rows. That work belongs in the dialog code. Tests should pin down the row texts for a known candidate, the single-note and empty cases, and boundary names such as C#-2 and G#8.